The GUI tests look up the main window's actions by their Polish object-name strings, such as "acExport2File", "acWykresRMS" and "acNorma", through findChild. A typo or a rename compiles without complaint and only shows up at run time, as a null action or a crash. The names are also unclear to anyone who does not know them already. The tests should reach each action through a typed, named handle that the main window already exposes. A wrong name should then fail to compile, and the intent of each test (export, RMS chart, compliance report) should be plain to read.

Right now the table-window tests and the first-ten-minutes walkthrough call a fixture helper, action(const char*), which asks the main window for a QAction child by object name. The browsing harness and the walkthrough fixture each define their own copy of that helper. The names are strings like "acPokazWarunekOnly", "acDrukujWielkosci" and "acOdbNowePomiary". The compiler checks none of them. If one were misspelled, findChild would return null and the test would dereference it, so the failure would be a crash rather than a clear message.

The main window provides mainActions(), which returns an app::MainActions holding named QAction pointers such as exportText, exportCsv, rmsChart, printQuantities, complianceReport, conditionFilter, recorderStatus, download, downloadNew and openMeasurements. I want the tests to use those members and drop the string helper in both fixtures. In the walkthrough fixture I replace the helper with a small actions() accessor that forwards to program->mainWindow().mainActions(). The table-window tests can call main.mainActions() directly. A field that does not exist then fails to build, and a renamed object name cannot quietly break a test.

The loops that check enabled state now iterate over QAction pointers instead of names. Their failure messages need some way to say which action failed, so I stream action->objectName() into them. That keeps the diagnostic useful as long as the object names are still set. It still needs a check that the pointers in MainActions are the very objects the menus trigger, and not copies, so that enabled state and trigger() act on what the user sees. The expectations themselves do not change. On open, export, CSV, RMS chart and print are enabled and the compliance report is not, because the norm was not recorded. On close, all five are disabled. Triggering the chart and print actions with nothing selected gives the same prompter texts. The condition filter sets conditionFilter() and reduces the Rms rows.

Separately, some test sources move, so relative includes like "../windowshot.h" and "../link/emulatedrecorder.h" become plain includes. The build's include paths probably need adjusting to match, and I should confirm that. No new behaviour needs testing, since this is a refactor of the tests. What matters is that every existing assertion still targets the same action it targeted before.